The menubar app has its own environment class that reads the process environment and looks up variables by name. Other parts of the codebase now take the environment explicitly as a value. The menubar should use that same shared representation instead of a private duplicate, so callers and tests treat the environment consistently.

Right now the menubar header declares an AppEnvironment class that holds "KEY=value" entries in order. It has a current() factory that walks environ, and get() returns the first match or an empty string. The source file carries that implementation plus an extern declaration of environ. Elsewhere the agent is moving to process::Environment, passed explicitly. The server settings, the service manager's defaultManager, and openBrowser all take one. So the menubar copy duplicates what the shared package already does.

I'll delete the class and its definitions, including the environ extern, and make AppEnvironment an alias for process::Environment so the menubar's existing uses of the name keep compiling. I still need to check that every menubar caller of entries(), get() and current() has a matching member on process::Environment, probably under the same names. The check should cover first-match semantics and the empty result for a missing key. Tests should build environments directly rather than depend on the real process environment.